The material model's input step reads the axial-load interaction cubics through an interaction-cubic helper of its own. That helper does the same job as the shared cubic curve-fit reader that other parts of the program use. Keeping two paths means two sets of point-table limits and two places to fix the fit and echo. Switch this material over to the common curve-fit reader and writer. The stored coefficients, point count, y values and failure codes must stay as they are, and the state setup must keep capping the point count at the shared limit.

Today read_and_echo clears the property words from kA0 up to kShearFlag. Then, depending on code (1 or 3 for the moment cubic, 2 or 3 for rotation capacity), it calls read_interaction_cubic into a CubicPoints, writing coefficients straight through raw pointers at prop + kA0 and prop + kB0. It copies points.count, points.y and points.failure into kM, kY1 and kFail1, then echoes each equation. In set_up, the stored count is clamped with kMaxCubicPoints. I want this on the shared curve_fit API so the material stops depending on its own cubic header.

The common reader takes fixed-extent spans, so I'll wrap prop + kA0 and prop + kB0 as std::span<float, kCubicTerms>. That way the coefficient count is checked by type and does not depend on someone remembering how many words follow kA0. The spans sit over the already zeroed region, so an unselected cubic still reads as zeros. The point table becomes FitTable, with m, y and code in place of count, y and failure. Its arrays are probably std::array, so I index with std::size_t. The order is unchanged: pmy reads first, prc second, and the stored points are the last fit's. Echoing uses write_cubic with the same spans. The set_up clamp switches to kMaxStoredPoints. I still need to check that this constant is no larger than the room between kY1 and kFail1 in prop and between kYWord1 and kFailWord1 in the state, or the copy could overrun.

Edge cases are code 0, where neither cubic is read and m should be zero, and code 3, where the points come from the rotation fit. A test should read each code and pin the coefficients at kA0 and kB0, the value of kM, and the y and code tables. It should also check that set_up clamps the copied count at kMaxStoredPoints.